The main window's configuration and options dialogs are not usable today: the main window is given placeholder dialogs. Start-up builds real dialogs but with no schedule applier. Users need working options in the main window, and saving options should update their scheduled sync in the crontab.

Right now `RunMainWindow` builds its own `UnavailableDialogs` and a fresh `ProgramUpdateStarter`. Meanwhile `QtStartup` builds its own `QtConfigurationDialogs` in an anonymous-namespace helper with an empty `ScheduleApplier`. The comment there says the options dialog, and so the schedule, is never shown during start-up. That was fine while only start-up had real dialogs. The main window does show options, though, so it needs the real dialogs, and saving there has to apply the schedule. I want one factory next to `QtConfigurationDialogs` that wires in application detection, the update starter, and a schedule applier calling `SyncScheduler::ForRunningProgram().Apply(conf)`.

`main` then creates one update starter and one dialogs object, passes the dialogs to `QtStartup`, and passes both to `RunMainWindow`. I prefer that to a second copy of the helper. `QtStartup` keeps its own fallback for when it is given no dialogs and switches to the same factory. The update starter must outlive the dialogs, so in `main` I declare it before them. Headless runs still build no dialogs, and `*dialogs` is dereferenced only on the branch where windows can be shown. A test should check that `RunOptions` invokes the applier with the saved configuration.